Several test files each carry their own helper for making a heap copy of exactly a text's bytes, so that the sanitizer catches any read past the end. The copies have drifted apart in names and details (some pad an empty buffer to one byte, others don't). The tests should share one helper from the common test utilities. Each suite should check exactly what it checks today.

In this hash-table test, the `named` record keeps a `std::unique_ptr<uint8_t[]>` with a separate `length` field, allocated with `strlen(text)` bytes and filled by memcpy. The search-length test builds its own exact-size `unique_ptr` copy of `size` bytes as well. The charset tests have their own `exact`/`Exact` helpers (two structs with different accessor names, and one function returning a `unique_ptr`) for the same idea. I'm replacing all of them with the shared `nvtest::ExactBuffer` from the common test utilities. Here, `named` holds one built from the C string, and `named_key` reports `key.size()` and `key.data()`. The search test builds one from `std::string_view(c.key, size)`, so the copy stays exactly `size` bytes, and `c.length` is still what gets passed to `nv_hash_search`.

The exact-size property is the point, so I need to check how the shared buffer handles an empty input. Some of the old helpers allocated one byte for empty text. Others used `new uint8_t[0]`. Constructing from `const char*` has to stop at the NUL the same way `strlen` did, with no terminator stored. The test should still pin down that a search length differing from the stored key length misses, and that nothing compares past the search length.